When a FAT volume's boot sector cannot be read, or reads back as zeros where the medium failed, mounting fails outright. The user only gets a vague "no valid FAT file system" or "read error" message, even on FAT32 volumes that keep a spare copy of the boot sector for exactly this case. Mounting should fall back to that copy when the main boot sector is unusable. It should report the medium's actual error when no copy serves, and it should respect which FAT a FAT32 volume marks as live. That way damaged media can still be scanned and recovered.

Today mount_volume resets the type and window flags and reads sector 0 with a plain read_at. On a short read it returns fr_disk_error if the read failed or the source is at least a sector long, and fr_no_filesystem otherwise. Everything else is decoded straight from those bytes. Two problems follow. First, a source that papers over bad sectors with zeros returns a full-length read, so a failed boot sector looks like a valid read of garbage. That ends in fr_no_filesystem and hides the real cause. Second, nothing ever looks at the FAT32 backup boot sector, so one bad sector at the start of the volume makes the whole volume unrecoverable.

I'll split the layout logic out into mount_from, which takes the boot sector bytes, and keep mount_volume as the part that finds those bytes. A small read_whole helper treats a sector as good only if read_at returns the full length and the source's unreadable_in reports nothing for that range. When read_at fails outright or unreadable_in reports a range, it captures errno, or the range's own error, falling back to EIO. The exFAT side wants the same treatment. This keeps "couldn't read" separate from "read fine but not a boot sector". Only the first case records boot_read_error, which failure_reason can then turn into a concrete message.

For the fallback, the copy sits at a sector number, not a byte offset. So I need the volume's sector size. If the primary read succeeded and still plausibly names itself FAT32, I trust its figures. That means a power-of-two bytes_per_sector within fat_min_sector_bytes..fat_max_sector_bytes, and a backup_boot above 1, below reserved_sectors and below 64. In that case I try only that sector at that size. Otherwise I try sector 6 at every power-of-two size in the supported range. A candidate copy must describe itself consistently before I use it: its bytes_per_sector must equal the size I probed, it must carry the FAT32 label, root_entries must be zero, fat_sectors32 must be nonzero, and reserved_sectors must lie beyond the backup's own position. Even then the mount must come out as fat_32, since only FAT32 keeps a copy. A failed attempt resets fs_type to fat_none. The result code stays whatever the primary produced, so fr_disk_error still means the boot sector could not be read and no copy helped.

While the boot sector is being decoded, FAT32's ext_flags also need honouring. If bit 7 is set, the FATs are not mirrored, and the low nibble picks the active FAT, used only if it is below fat_count. Otherwise I default to FAT 0 and treat the copies as mirrored. The FAT reader can then fall back to other copies per sector. That reader and its mended/lost sector sets and fat_window live elsewhere. Mount must clear them along with the directory damage counters, because a remount should not carry stale damage. fat_move_window also records whether the sector it loaded was reported unreadable, so directory readers can skip such sectors instead of parsing zeros. The volume struct gains these fields, and the recovery layer reports them as warnings.

Edge cases need care. A source shorter than one sector with no error should still give fr_no_filesystem. A primary that reads cleanly but fails mount_from should still get a chance at its named backup. A FAT12/16 volume never has a usable copy, so it should fail as before.

Tests should cover these cases. A FAT32 image with sector 0 marked unreadable mounts from the sector-6 copy with boot_from_backup set, and the same holds when sector 0 is merely zeroed. A 4096-byte-sector image recovers through the size probe. Unreadable sector 0 with no copy gives fr_disk_error with boot_read_error populated. A FAT16 image with a bad boot sector still fails. And ext_flags with bit 7 set selects the named FAT, and ignores an index at or beyond fat_count.